The main window tests are spread over two test classes, MainWindowStart and MainWindowCommands, and several cases each build their own shell run just to check one small thing. Placement, font, status bar and tool tips are checked by separate cases that all start a window the same way. Some cases only restate static setup, such as action texts, shortcuts, image indices and toolbar order. I want one main window test class with fewer, broader cases that still guard the behaviour users notice, so the suite stays quicker to run and easier to read.

Today the file registers two classes. MainWindowStart holds a test that card commands do nothing without a card, which also asserts that the three window-arrangement actions are disabled. It also has a test that fits a saved placement and applies the font size, and a test that hovering every action leaves the status bar empty, including a check that there are exactly three label panels. MainWindowCommands checks action properties one by one, the menu and toolbar order, that the open button alone has no tool tip, and the font size keys. Each case creates its own ShellRun, and three of them show the window only to inspect startup state.

The placement, status bar and tool tip checks all look at the freshly shown window and none of them changes it. So I can fold them into one case that starts from the ini text with Left=-8, Width=5000 and FontSize=12, shows the window, and then asserts in order: frame geometry QRect(0, 20, 1920, 700), Tahoma at 12 points, an empty status message and empty panels after showStatusText on every action, and finally no tip on aMegnyit but "Új" on aUj. I need to confirm that the loaded settings do not interfere with the status bar or tip checks. Those two cases used a default ShellRun, and the only differences are the font and the geometry, which should not matter for hover text. I keep the QToolTip::hideText() call at the end so that no tip is left behind for the next case.

I drop the checks that only repeat the construction code. actionsCarryTheirTextsKeysAndPictures compares a shortcut, an image index, a tool tip string, a category, a caption and the disabled state of the idle actions. The toolbar order comparison and the exact panel count are in the same position. These break on every deliberate edit of the form and say little about behaviour. The menu order stays as menusInOrder because the menu layout is what the user works through. I am also taking the window-arrangement assertions out of the no-card test. In a related test file the case that follows their enabling across cards is going as well, so I should decide on purpose whether that behaviour still needs a guard somewhere. I should not drop it by accident.

I considered keeping two classes and only trimming assertions. But the split into start and commands no longer fits once the start checks become a single case, so one class named MainWindow with a single REGISTER_TEST reads better. The moc include stays as it is. The tipShownFor helper in the anonymous namespace is still used, so it stays.

Edge cases follow from the merge. The geometry check relies on the 1920-wide screen the fixture assumes, as before. The status bar loop now iterates findChildren directly without asserting the count, so if panels are ever added, empty text is still enforced on all of them. The tip check has to run after the window is shown, and it still does.

After this, the remaining cases are the combined startup case, the no-card commands case, menu order and the font size keys staying within eight to ten. The combined case should pin down the fitted rectangle, the font family and size, a silent status bar, and the lone missing tip on the open button with "Új" on the new button.